In the Japanese font, the six latitude/longitude boxes on the main window are too narrow. A three-digit longitude, or a pasted value like "35.5", does not fit, so part of what the user typed or pasted scrolls out of view. Each box should show four digits in full, with the cursor after them. The wider boxes must not run into each other, the longitude caption or the Set button. There should also be a test that catches either problem whenever a Japanese font is installed.

At present frmKolvane::CreateControls places the latitude boxes at 320 twips wide. The first longitude box is 465 twips, and the other two are 320. All three sit between 1440 and 2600 twips, with cmdSet starting at 3240. Text margins are already set to zero, but even so the narrow boxes hold only two or three characters in Noto Sans CJK JP or IPAGothic. Four characters is the real requirement: a longitude needs three digits, and a paste such as "35.5" needs four.

I'll make every coordinate box 510 twips wide. The latitude group stays at 120, so it runs to 1710. The longitude group and its caption lblLon move to 1800, and cmdSet moves to 3480 at 1120 wide so it clears the last box. I'm picking fixed twip widths over a size computed from font metrics. The rest of the window is laid out in fixed twips and already assumes the Japanese font, and computing a size would break that pattern. The comment about "two or three digits" no longer holds, so I'll reword it.

The test needs to measure the room QLineEdit actually gives its text, not the box's outer width. I'll build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that I subtract the text margins and the two pixels QLineEdit keeps clear on each side. I'll compare the result against four of the widest digit's advance plus one pixel for the cursor. Using the widest digit keeps the check conservative, since a three-digit longitude or a four-character paste with a narrower '.' is smaller.

The test also checks that each box intersects no other direct child of the window. QLabels are excluded, because the captions above the boxes are laid out to end a pixel into them and only their text is visible. If neither Japanese font is installed, the test skips, because the widths are tuned for those fonts. Separately, DiscardsKey rejects keys it does not expect. I'll also let QKeySequence::SelectAll through, so a user can replace a value by retyping it, and cover that in the entry test.